The shared GIF test helpers (GifBuilder, ImageOptions, FourColors and the colour constants such as kRed and kBlue) live in a namespace called `test`. We want them under `testing` instead, and every test that uses them should still build and pass with no change in behaviour.

Today the GIF tests reach the helpers through `test::`: the `using` declarations for GifBuilder, ImageOptions and FourColors, the TRgb constants, and the `test::ImageOptions` setup in the tool test. Every one of these has to become `testing::`. The helper header itself also has to be renamed, and I still need to look at it. There is a catch. These tests sit inside namespace quillon, so once quillon::testing exists, an unqualified `testing::` finds it before googletest's global `::testing`. In HIGifTest.FrameDisplayTimes, `SCOPED_TRACE(testing::Message() ...)` would then look up Message in the wrong namespace, so it must be written `::testing::Message()`. The tool test already writes `::testing::Test` and `::testing::UnitTest`, so those are fine. I should search for any other bare `testing::` meant for googletest inside quillon.

Longer names push some lines past the width limit. The constexpr colour block and a few EXPECT_EQ calls get rewrapped, with no change in meaning. No new test is needed. The existing suites compiling and passing unchanged is the proof that names resolve correctly.